The SQLite comparison test for record access covers only part of what can go wrong. Key changes only ever go to free keys, so a change that collides with another row's key is never tried, and that refusal is never checked against SQLite. Scans are only compared as whole reads between steps, so nothing checks a scan that resumes after the tables change under it. The test should also cover key changes onto taken keys and scans interleaved with changes. It should still require that each refusal kind, the duplicate-key one included, actually occurs.

Today each step picks one of four kinds of operation on the parent or the child table: insert, delete, an update of the non-key columns, or, for kind 3, a change of id to a key SQLite does not yet hold. Every outcome is matched against SQLite with foreign_keys=ON. A refusal must carry status 1, -10110, -10105 or -10106, and by the end each of these must have been seen at least once. Compare scans each table in full, both directions, at fixed points. Both the key-change rule and the scan checks leave paths untested.

The first gap is that kind 3 loops until it finds an id with no existing row, so an update that moves a row onto another row's id never happens. SQLite rejects that through the primary key, and our side should refuse it with its own code. I'll add a fifth kind by widening the pick to rng() % 5. Kind 4 takes any id in 1..24, which is small enough that it often lands on an existing row, and it may also land on the row's own id or on a free one. All three cases are fine because the test only demands agreement with SQLite. I expect the collision to come back as -10101, which I take to be the duplicate-key status; I should confirm that code before relying on it. I'll add -10101 to the statuses a refusal may carry and to the list that must each occur at least once, so the collision path is proven to run.

The second gap is resuming scans. A full scan between steps never shows what a cursor does when rows ahead of it, behind it, or at its own position are inserted, deleted or rekeyed between fetches. I'll add a scan that goes one fetch at a time. It starts a new statement and copies the parent or child descriptor. It sets the 8-byte key buffer to all zeros for a forward scan or all 0xFF for a backward one, then sets fetch code 1 or 2. After each DUFetchRow, the expected row is worked out from SQLite's current rows for that table. Going forward it is the first row with an id above the last one delivered; going backward it is the last row with an id below it, since Rows returns ids in ascending order. Between fetches I'll run 0 to 2 random Steps on either table. When no row qualifies, the status must be DU_NO_ROW. Otherwise the status must be 0 and Get must equal the expected row.

The definition I'm pinning down is that each fetch returns the next row after the last delivered key as the tables stand at that fetch, not as they stood when the scan began. That matches SQLite, so it can be checked directly. One edge is the row last delivered being deleted or rekeyed; the key comparison still gives the right answer in that case. I'll use ASSERT on the status so a broken cursor stops the test instead of letting Get read garbage. The loop stops after 100 fetches or as soon as a failure is recorded.

The interleaved scan runs in about a third of transactions, after the ordinary steps and before End, so it exercises rows still waiting in the write set. The rollback and commit paths after it stay as they are. Its Steps also update done_ and codes_.

Last, the header comment needs to mention key changes onto taken keys and changes made between the fetches of a scan. I also need the <cstring> include for memset.